The image signer quietly mangles bad input. A --version part above 255, a --time above 32 bits or a stray non-digit are truncated or misread rather than refused, so a wrong header is easy to ship. A negative --length is taken to mean "use the body's length". The default build time of "now" is stamped in UTC, but the loader reads build times as local wall-clock time, so every default stamp is off by the local offset. Values the header cannot hold should be refused with a message naming the option. "now" should match the loader's clock. The tool should also answer --version like the other tools.

Today the sign subcommand reads its numbers through readCInteger and then casts them down. The major version is read from the start of the version string, and the minor from just after the dot. Each is cast to uint8_t, and the time is cast to uint32_t. So 300 becomes 44, and a timestamp past 32 bits wraps. Whatever else readCInteger accepts, probably hex or octal prefixes and a sign, slips through too. The length is a long that defaults to -1, and any value of zero or more switches on overrideLength. A value above 32 bits is truncated by the cast, and a negative one means "not given" without complaint. The default time comes from nowSince2000, which subtracts 946684800 from std::time. That is UTC seconds since 2000, but the loader treats the field as local wall-clock seconds.

For the clock, I take the current instant, break it into local calendar fields with localtime_r, and then read those fields back with timegm as if they were UTC. The result is the local reading, counted on a 2000 epoch, which is what the loader expects. localtime_r and timegm are not standard C++. I need to check whether this tool is ever built on Windows. The CLI already has a Windows platform file, and if the signer builds there too it will need _mkgmtime or similar. The help text for --time should also say the value is on the local clock.

For the numbers, I write one small strict parser, numberIn. It takes the option name, the text and a maximum. It accepts only decimal digits, rejects empty text, and refuses anything above the maximum by throwing SignerError with the option, the text and the range in the message. I am not relaxing readCInteger, because other tools still use it, and its looser grammar is exactly what I want to drop here. To avoid overflow, I cap the text at 19 digits, since any such value fits in uint64_t. The caps are 255 for each version part and 0xFFFFFFFF for time and length. Length becomes a string, so "not given" is now simply empty rather than a negative sentinel. That means an explicit --length of 0 still works as an override.

The edge cases follow from that. With no dot, the minor stays 0. "1." has an empty minor and is refused. "1.2.3" gives a minor of "2.3", which is refused. A leading sign, a hex prefix or whitespace is refused. Leading zeros are still accepted. "--length -1" is now an error rather than a silent default. "now" stays a keyword and is checked before parsing.

The tool also gets a --version flag from kOstraVersion in support/Version.h, which replaces the CInteger include. That matches the CLI and the simulator, which are getting the same flag. The sign subcommand already has its own --version option for MAJOR.MINOR. I need to confirm that CLI11 treats the app-level flag and the subcommand option separately, so that "sign --version 2.1" still sets the header version.

Tests should pin down several things. The boundaries are 255 accepted, 256 refused, and 4294967295 accepted versus 4294967296 refused for time and length. Empty text, non-digits, hex and negative values should be refused, with the option named in the message. A 20-digit string should be refused without wrapping. Explicit zero length should set the override, while an absent length should leave it off. For "now", a test should compare the stamp against the local clock in a fixed non-UTC time zone.